The scripted SMTP test server can only take message bodies sent with DATA and ended by a "." line. Runs against servers that advertise CHUNKING send BDAT transactions instead, so streamed runs using BDAT cannot be scripted or tested. The server needs to accept a "BDAT <size> LAST" command and consume that chunk.

ScriptedServer works from a list of steps. readData reads lines until one is exactly ".", which suits DATA bodies. A BDAT body has no terminator: it is the byte count named on the command line, and it may contain CRLFs or even a lone "." line. So reading line by line is wrong for it. I want a readChunk step that reads one line and checks that it is exactly three space-separated words: "BDAT", a size that parses as a number, and "LAST". If it is not, the step reports the line through problem() and fails. If it matches, the step calls fill() until m_in holds at least size bytes and then drops those bytes from the front. That leaves anything pipelined after the chunk in the buffer for the next step.

I only handle the LAST form for now. The run sends one chunk per message, so multi-chunk BDAT is not needed yet. The new kind has to be added to the Step enum and declared in the header. The stream tests should pin down that each message arrives as RSET, MAIL, RCPT and a BDAT chunk with the right size, and that several pipelined transactions read cleanly one after another.